The login lookup and several other helpers read the user, settings and master tables through hidden process-wide state: global connection names, the current year's id, and the global year dates. A caller cannot tell which books a lookup runs against, and a test or second window cannot point one at anything other than whatever happens to be open. Each of these helpers should take the books it works on as an explicit argument and give the same answers as today. The rights editor tests must keep checking stored passwords through the login lookup in its new form.

Today the rights editor tests check passwords with FindLoginUser(name, password). That returns the user's id when the name and password match and 0 otherwise. The function gets its database from global state, so the call sites never say which books the credentials are checked against. The same pattern runs through the other helpers I am reworking: InFinYear and DefaultEndDate read gFrDt/gToDt, IsDocValidOn takes a raw new-year id, GetGDNSeriesFilter and GetOtherGDNDocFilter take a connection name such as cnSettings, and LoadRatesOfDate, LatestRateDate and SaveRates take cnMaster. These are all one dependency, "the books currently open", passed in a different disguise each time or not passed at all.

The fix is to give these helpers a single explicit parameter describing the open books, and to have callers that mean "whatever is open now" say so through OpenBooks(). FindLoginUser becomes FindLoginUser(OpenBooks(), name, password). I could have threaded a bare connection name through it instead. However, the doc settings and rate helpers need more than one connection plus the year id, so one value that carries all of them keeps the signatures uniform. It also lets a test build a variant, as the doc-settings test does by copying the books and changing newId. CheckSuperUserPassword is the exception: it takes cnSys, probably because the super user belongs to the system database and not to any set of books.

In this file the only thing that has to change is the call shape of every FindLoginUser check. The expectations themselves must not move. After a save with matching boxes, Ravi/Kite#41 still resolves to ravi. When the boxes differ, nothing is written and Kite#41 still works. Once the new password is saved it is stored as a pbkdf2-sha256 hash, and both Kite#41 and "Sail 9" then give 0. That failure shows the lookup does not trim or fuzz-match the password, and it holds alongside the earlier claim in the same test that the password is stored as typed, spaces and all. In the failed-save test, the trigger-aborted save must leave Kite#41 valid. After the trigger is dropped, Sail9 must resolve to ravi. I call OpenBooks() afresh at each check rather than capturing one value at the top. The checks then read the state as it is at that moment, which matters because saves happen between them. That is probably cheap, but building it still needs a look if it ever turns out heavy.

Other places have to follow in step. These include the user master tests' FindLoginUser checks, the change-password test's CheckSuperUserPassword call, the year-date and doc-settings tests, and the rate tests that now pass OpenBooks() to GetProductRate, LoadRatesOfDate, LatestRateDate and SaveRates. SaveInTransaction there still takes cnMaster, since the transaction belongs to a connection. The production callers of all these helpers need the same treatment, and I still have to go through them.

What the tests should pin down is that behaviour is identical under the new signature: the same ids for correct credentials, 0 for stale or near-miss passwords, and no change after a rolled-back save. If any of these assertions shifts, the refactor has changed which data the lookup reads, and that is the bug to catch.